Callers need a way to tell whether a time they were given was read in the machine's local time zone, meaning it carries no offset from UTC, or was pinned to one. Times written with Z or an offset such as +01:00 or -0500 are not local. Plain dates and date-times are local. Text that is not a time at all is not local. This matters so the programs can warn or explain when a result depends on the TZ of the environment.

Right now ParseIsoTime only returns the seconds. Inside ParseAnyIsoTime, the branch where the parse position reaches the end of the text with no offset left is the one that uses std::tm and the local zone. That fact never leaves the function. I'll have ParseAnyIsoTime report it through an out parameter, local_time, so that ParseIsoTime and a new IsLocalIsoTime both use the same parser. The other choice is to scan the text again for a trailing Z or sign, but that would repeat the grammar and could drift from it. IsLocalIsoTime should probably also require the parse itself to succeed, so that "yesterday" is false.

In the existing local-time test I'll check three local forms: a bare date, a time without seconds, and the space separator with fractional seconds. I'll also check several non-local forms: Z, +01:00, -0500, a bare +01, and garbage. Each check carries its input in the failure message.